The scheduled-transmission list gets slow as it grows. The time thread looks for due downlinks by walking from the head of the list, past every spent entry that is still waiting to expire. Every gateway check walks all of that gateway's bookings. The shortcut that drops finished bookings from a gateway's walk judges them only by server time, so a booking whose gateway-time window still overlaps can be missed. Finding due work and checking a gateway should cost about as much as the entries that actually matter. Order, results and visiting order must stay as they are.

Today the list is a std::list of handles kept in due-time order. InsertOrdered searches from the tail and places a new entry before the first one due at the same time or later, so among equal due times the last one inserted comes first. byGateway_ holds a second list per gateway in the same order. FindDue and FindAllDue walk from the head. They skip spent entries (devAddr 0) and entries more than MaxLatenessMs late, and stop at the first entry due in the future. Spent entries keep their place until they reach the head and expire, so the time thread steps over all of them on every pass. VisitGateway walks a gateway's whole list. Its only shortcut is endedBeforeMs: an entry whose server air time ended before that time leaves the gateway's walk for good. The gateway checks pass the current time for it. But CheckTransmission and IsSlotFree also compare gateway-time intervals, and an entry that is over in server time can still carry a gateway time whose interval overlaps a new request. Pruning on server time alone can therefore hide a conflict.

I will replace the lists with ordered maps keyed by (dueTimeMs, a counter that falls with each insertion). Ascending order of that key is exactly the old order: by due time, and among equal due times the newest first. entries_ keeps every entry for Snapshot and for expiring heads. A separate live_ index holds only unspent entries. The due search then becomes a lower_bound at nowMs minus MaxLatenessMs, using saturating subtraction so no time before the clock's zero is formed, followed by a scan up to nowMs.

For the gateways, each gateway index gets byDue, a byGatewayTime map for entries that have a gateway time, and the longest air time seen on that gateway. A new query takes a span (due time, air time, gateway time) and visits only the entries that can overlap it. On the server side it scans byDue from the span's due time minus the longest air time to the span's end. On the gateway side it scans byGatewayTime from the gateway time minus 1000 times the longest air time. Both sides check closed intervals with saturating arithmetic. The results are merged in list order, and an entry found both ways is visited once. Order matters because the visitors stop at the first match. The longest air time only ever grows, which is conservative but still correct. I would rather do this than keep the endedBeforeMs pruning, because that pruning is exactly what loses gateway-time overlaps.

The indexes only hold if the visitor never changes a keyed field. So VisitGateway's contract narrows: the visitor may displace an entry and nothing else. Because Displace is static, the list cannot see it happen. A shared VisitEntry helper runs the visitor and removes the entry from live_ if it was live and is now spent. Claim also has to drop claimed entries from live_, and RemoveExpiredHeads has to erase from every index, including byGatewayTime. Both still need a careful look.

In the Gateway code, CheckTransmission and IsSlotFree build a span from the due time, Airtime(timeOnAirMs) and the gateway time, and call the overlapping walk without a time argument. IsSlotFree no longer needs its MonotonicMs call. Negative air times count as zero.

Tests should pin down several things. A displaced entry or a claimed one is no longer returned by FindDue or FindAllDue. Entries that are too late stay out. RemoveExpiredHeads still clears everything. For the overlapping walk, I want table cases for:
- a span inside a long entry;
- a span touching both interval ends;
- spans before and after all entries;
- a gateway time whose entry is long over in server time but still found;
- an entry that matches both ways and is visited once;
- mixed server-side and gateway-side hits, which must come back in list order.